The virtual wave device and the ALSA device each keep their own copy of the code that reads the monotonic clock. Nothing guarantees that the two stay on the same clock, and the virtual device pulls in headers only for that copy. The virtual device's recording step also checks the in-memory recording limit twice in two different forms, which is harder to follow than it needs to be. I want one shared clock for both devices and a recording step that reads plainly, with recording behaviour unchanged.

Today the virtual device defines PlatMonotonicNanoseconds in this file, and the ALSA code has an identical PlatAlsaNowNs. Both read CLOCK_MONOTONIC and return nanoseconds. I am moving the helper into the shared header as an inline function with a comment saying both devices measure time on it. Then this file drops its definition and its time.h include, and the ALSA publish step calls the shared one. errno.h stays here, and I'm noting that it is needed for program_invocation_short_name. The shared header now includes time.h itself.

In PlatVirtualRecord, keep is currently keepRecording combined with the recording being under PLAT_RECORDING_LIMIT. When keep is false and no WAV file is open, it jumps recordedBytes to played. Inside the loop it tests keep again, together with size plus count fitting under the limit. Since count is positive inside the loop, that per-chunk fit already implies the size test, so keep adds nothing there. I'll test keepRecording directly in both places.

One edge changes in path but not in outcome. When the memory recording is full, keepRecording is on and no WAV file is open, the loop now runs instead of skipping. Each chunk fails the fit check, nothing is inserted, and recordedBytes still ends at played. A test should confirm that the recording never exceeds the limit and that a chunk which would overflow it is dropped whole. It should also confirm that a WAV file keeps receiving every byte after the memory copy fills, and that recordedBytes tracks played in all cases.